The group-sharing tests that run as root cannot safely run alongside other test programs. One test appends entries to the real /etc/passwd and puts the file back afterwards, so every other process on the machine briefly sees a changed user database. The test users all share fixed "qmtest_" names and one lock held for a whole test's life, so two test programs either wait on each other or clear each other's users. The tests should run in parallel without touching what other programs see, and should still check the same answers.

Today `UsersTheWalkCannotReadMayShareTheGroup` keeps a `kept_passwd` object per case. It reads /etc/passwd, appends a "qmtest_long" entry with a comment of `c.gecos` bytes and, for some cases, a "qmtest_sharer" entry whose primary gid is the player's group. It writes that over the real file through `vond_atomic_file` and restores the old bytes in its destructor. The test ends by checking that "qmtest_long" is gone from /etc/passwd. While a case runs, every program on the host resolves users against the doctored file, and a crash between save and restore leaves it behind.

What I want is for only the child that runs `vond_client_check_config_subdirectory` to see the altered database. `answer_as` already forks a guarded child and drops it to the player's uid and gid. So I give it an optional path to a users file. When the path is set, the child first enters a mount namespace of its own and bind-mounts that file over /etc/passwd. This has to happen before `setgroups`/`setgid`/`setuid`, while the child is still root. If either step fails the child returns 97, distinct from the 99 used for failing to drop privileges, so the cause is clear. I prefer this to keeping the rewrite behind a tighter lock, because a lock only serialises our own tests and does nothing for unrelated processes. Whether `enter_own_mount_namespace` also makes mounts private so the bind does not propagate back out still needs a look. So does whether a caching name service on the host could answer lookups without reading the file.

The test now builds the text once per case from the current /etc/passwd plus the extra entries and writes it with `write_test_file` into the temp root. It chmods the file 0644, since the child reads it after giving up root. The root folder is already 0755, so the path is reachable. The `kept_passwd` class and the `runtime/atomic_file.h` include go away. The closing check on /etc/passwd goes too, because nothing writes that file any more. The skip message changes to say root is needed to mount a user file.

The other half is the user names. `test_users` now builds names as "qmtest_<pid>_<base>" and takes the lock only around each change, so callers pass base names. In this file the case table's `player` and `folder_group` become bases like "alone", "self", "dup" and "np". Every `add_user`, `add_member`, `add_group` and `ids` call passes bases. The one direct `getgrnam` lookup has to go through `test_users::name(c.folder_group)`. The extra passwd lines must spell the full names by hand, via `test_users::name("long")` and `test_users::name("sharer")`. The settings-folder program tests elsewhere switch "qmtest_player" and "qmtest_peer" to base names in the same way.

One edge case is that the snapshot of /etc/passwd taken per case already contains this program's own test users, including the player. That is what the walk should see, the player plus the extra entries, so taking the snapshot at that point is right. The uids 3999990 and 3999991 are fixed, but they now exist only inside the child's view, so parallel programs no longer collide on them.

The tests should still pin down the same answers per case: an entry too long to read ends the walk and the group counts as shared, and a readable long entry does not hide a later sharer. What they guard implicitly now is that running this program next to another root test program neither changes the host's /etc/passwd nor removes the other program's users.